The power-up channel check in the group editors is wrongly tied to whether groups are enabled. The radio only replaces a power-up channel whose number is above the group 1 size, and that holds with groups on or off. Today, merely toggling the group enable makes the group page re-check and possibly refuse OK, even though the group 1 size did not change. It should stop doing that. The held frequency cache also carries a redundant "known" flag that should go.

Right now TakesPowerUpChannel takes a groupsOn flag that its body ignores; only the group 1 size decides. Even so, the flag is threaded through PowerUpChannelLeftOut. cGroupOptionPage also remembers m_bOpeningGroupEnable so that KeepsPowerUpChannel re-checks whenever the enable changes. That re-check is pointless, because the size is the member's whichever way groups are set. I'll drop the parameter from the TakesPowerUpChannel overload that takes it and from PowerUpChannelLeftOut. I'll also remove the opening-enable member, so that only a changed stored group 1 size triggers the refusal. The header comments need rewording to say "group 1 size" rather than "groups". I'd rather remove the parameter than keep it unused, because an unused parameter suggests a rule that doesn't exist.

Separately, HeldHalf has both a known flag and an age. The age is set from a pre-incremented counter, so it is always nonzero once a half is worked out. I can treat age 0 as "never" and remove known, and the lookup should test age != 0. Tests should pin two things: toggling groups with an unchanged group 1 size is accepted, and a cached half is reused only after it has been filled.